The benchmark store generator always builds exactly 100,000 documents. Users of the window and filing benchmarks cannot try other store sizes, for example to see how the timings scale or to get a quicker run. The document count should be chosen per run, with 100,000 as the default when none is given on the command line, and the store should record how many documents it holds.

Right now `generateStore` takes only a folder. `insertRows` reads the file-scope `documentCount` constant, fixed at 100,000, so every caller gets the same size. The benchmark programs need to pass a size in from their "--documents N" argument. That means the count has to flow from `generateStore` into `insertRows`. I'm dropping the constant rather than keeping it as a default inside this file, because the default belongs to the argument parsing. I also set `store.documents` so later stages can read the size from the store itself and needn't assume it. The big-folder step, for example, spaces its moved documents by the store size.

The folder, word and foldersWithDocuments counts stay fixed. So with a smaller N, each of the 1,000 folders that hold documents gets fewer of them. The comment on the word ranks has to become a rate per 100,000 documents, since absolute hit counts now scale with N.

Every caller of `generateStore` must change: the window benchmark and the filing benchmark. Any other caller still needs a look. I should also check that `BenchStore` declares a `documents` field.

A test should pin down that a store made with N documents holds exactly N document rows, and that `store.documents` equals N.